The File menu's Print Preview… and Print Timeline… commands are handled by slots on the main window, so that class knows about timeline data, the clock and print error messages. Printing is its own concern: these commands should live with the other printing code, and behave the same for users.

Right now Form1 has printPreview, which only forwards to Printing::previewList with its task model. It also has printTimeline, which does real work. It checks that the task model has rows and shows a "Missing Info" message if not. It then builds TimelineData from the project as of Clock::today() and calls Printing::printTimeline. On failure it shows the error in a critical box. None of this needs Form1's internals except the project and the task model. So I want a static Printing entry point that takes the parent widget and a const Project. The menu code can then connect lambdas that call Printing directly through window->project() and window->taskModel(), and both slots and the TimelineData include can leave Form1.

One subtle shift: the emptiness check moves from the model's rowCount to project.tasks().empty(). These should agree, but I should confirm the model always mirrors the project's tasks. Tests should pin down three cases: an empty project shows the Missing Info message and prints nothing; a failed print shows the error text; and a normal run prints through the injected printer set with setPrinter.